When the write check on a folder is interrupted by a crash, it leaves a hidden probe file behind under a random name. Nothing ever cleans these up, so they pile up in users' folders. Later checks should clean up anything an earlier crashed check left.

CheckWritable first rejects read-only mounts through the ST_RDONLY flag. Then it proves the folder is writable by creating a file with mkostemp from a template ending in XXXXXX, closing it, and probably unlinking it afterwards. Because every call picks a fresh random suffix, a crash between the create and the cleanup strands a file that no later call knows the name of. That is why stray probes pile up. I'll switch to one fixed name, folder / ".walkabout-probe", opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. This keeps the create-exclusive behaviour mkostemp gave, and O_NOFOLLOW stops a symlink at that name from being followed.

On EEXIST I unlink the leftover and retry once. If the unlink fails, errno from the unlink is what gets returned, and that is a fair answer about writability. If a second open still fails, its errno is returned. Two concurrent checks on the same folder could race on the name, so one may report EEXIST. That is probably rare enough to accept, but the callers still need a look. Tests should cover three cases: a pre-existing probe file gets replaced, the check succeeds, and no probe remains afterwards. A read-only folder should still return the right error.